When a heading or a `define:` line's name holds a "//", the atoms have to be placed among the name's words so that the line reads back. Three writers do this: group headings in the writer, heading text, and define lines. Each repeats the same fallback ladder: atoms before the words that need them, without and then with hiding slashed atoms, and finally a search. Each copy differs slightly in how it adds what follows the name and checks the read-back, so a fix to one is easily missed in the others. I want one shared way to get these lines, with the output left as it is today.

Today three callers carry the same ladder. `define_line` has a `spell_between` lambda that it tries with `hide_slashed` false and then true. After that it builds a "searched" line and calls `append_words_and_atoms_searched`. The group writer and `heading_text` each loop over `{false, true}` with `append_words_with_atoms`, then fall back to the search. Between the name and the read-back check, each appends its own tail: " from " plus the scope for defines, gates for heading text, nothing for the writer. The search function is exported in the header only for these three callers.

The shape I want is a single function. It takes the lead, meaning the hashes or "define:" with its target. It also takes the text and the atoms, plus a `finish` callback that gets the line as `std::string&`, appends whatever follows, and says whether it reads back. It tries `append_words_with_atoms` with false, then true, then the search, and returns the first line `finish` accepts, or `std::nullopt`. Passing the callback a mutable string matters. Without it I would need a separate "suffix" parameter, and defines and gates build their tails differently. A plain predicate would also push the tail-building back into every caller. With the ladder in one place, `append_words_and_atoms_searched` can move into an anonymous namespace, and its header declaration is replaced by the new one.

The same cleanup fixes duplication inside this file. The search's `next_states` lambda computes, for each of the sixteen `CommentScan` states, where " " plus a piece leaves the scan, or a cut. The `clean` table in `append_words_with_marks` recomputes exactly that inline. I'll lift it into `scan_steps` with `kCut` at file scope. Then `clean[i][k]` becomes `to[k] != kCut && clean[i + 1][to[k]]`. Word splitting at single spaces is also written twice, and so is spelling the atoms with `append_atom`. Those become `split_words` and `spell_atoms`. One subtle point: the search used to save `text_size` before its split loop consumed `text` with `remove_prefix`. Since `split_words` takes the view by value, `text.size()` is intact afterwards, so the bound `min(1 << 16, 8 * size)` still sees the full text length.

Order and fallthrough must stay as they are. In `define_line`, `spell(true)` still goes first. Then comes the helper, whose `finish` adds " from " and the scope when present and calls `rereads_as`. If nothing is placed, control still falls to the later scope-dropping logic. In the group writer, the old code only took the searched line when `line == after`, meaning no between-line had read back. Returning the first accepted candidate gives the same priority. When nothing reads back, `line` stays `after` as before. `heading_text` still returns `heading_line(group, "nag")` last. Its `reads_back` can probably use `reads_back_as<Group>` like the writer does, instead of unpacking `read_alone` by hand. Each attempt starts from a fresh copy of `lead`, so a failed `finish` that appended its tail leaves nothing behind for the next try.

Edge cases: the search returns false, appending nothing, when the table would exceed its bound. The helper then returns nullopt without calling `finish` on a half-built line. Empty atoms never reach the helper from `define_line`, because it is guarded by `!define.atoms.empty()`. For the other two callers I should check that an empty atom list behaves sanely. Probably it just yields the plain words.

Tests should pin down that output is unchanged. That means headings and define lines whose name words hold "//", with atoms that need the slashed-hiding pass and with ones only the search can place. It also means define lines with a from-scope, so the tail is appended before the check, and group headings with gates. A case over the search bound should still fall back to the default line. A `clean`-table case in `heading_line` should confirm that marks are still placed where the rest stays clean.